The fuzz target only exercises the CP866 converter. The newer conversion into the other message character sets (CP437, CP850, CP1251, KOI8-R, LATIN-1, UTF-8), with and without transliteration, gets no fuzzing. I want arbitrary input run through every set and both modes. Chunked conversion under a byte budget must stay consistent with whole-text conversion, and UTF-8 output must always be valid. These converters take untrusted message text.

Right now the target decodes the fuzz input as text and converts it to CP866. It checks one byte per character, counting each invalid byte as one, and checks that small output chunks under a character limit give the same result as converting the whole text. It also compares against a per-character reference. The other sets share the same budgeted, resumable interface, so I want the same input driven through them. I pick the set from data[0] % 7, which covers all seven enum values, and transliteration from the low bit of data[1]. The target probably already guarantees at least two input bytes, but I still need to check that. I reuse the existing limit and cap.

I can't demand that the chunked output equal the whole output cut at the limit. Multi-byte UTF-8 characters and transliterated plain forms are not split. A character that would overrun the budget ends the text and sets the budget to 0. So the property is weaker: the chunked result is no longer than the limit and is a prefix of the whole conversion. A character takes at most 16 bytes, so I size the chunk buffer at 16 + cap, and every call must then make progress. A zero return while budget remains is a hang and should abort. A zero return that zeroes the budget is the normal stop. For UTF-8 I check the whole conversion with base::utf8::valid. Invalid input bytes must come out as U+FFFD and never be copied through. I also update the header comment to describe the broader scope.